When writing a target file fails partway, for example because a source file faults, the bytes already written but still buffered are dropped and only the source fault is reported. If writing those earlier bytes would itself have failed, that earlier failure is hidden. The error reported should be the first one that actually happens.

TargetFile buffers through a stdio FILE, and write only empties that buffer from time to time. When the code filling the file throws, say because a source it checks turns out faulty, whatever is still in the buffer never reaches the file. That means an I/O error on those bytes, such as a full disk, never shows up. Those bytes come before the fault, so their failure is the earlier one and should be the one thrown, just as it would be if the buffer had been emptied right before the fault. I could ask every caller to flush in its own catch block, but that repeats the same delicate code everywhere. Instead I add one wrapper that runs the filling, and on any exception hands the buffer to the file through a small writeBuffered helper and rethrows.

writeBuffered flushes only when file_ is still open, and calls fail on error. A file that has already failed probably had file_ cleared by fail and forget, so that failure stands and nothing is thrown twice. When the flush succeeds, the original exception passes through unchanged. The callers that fill target files still need to be moved to run their writing inside this wrapper. A test should make a source fault after some bytes are buffered while the flush fails, and expect the write error rather than the fault. It should also check that the source fault comes through when the flush succeeds.